At startup the library gives the exception layer its message source, but the error-record layer gets none. Error records therefore read "message <number>", their message file has no name, and the library's own "twlib" catalogue is null. Records built by the library should carry real message text and file names, the same as raised exceptions do.

Today wire() sets the teardown hooks, the raise hooks and the report hook. It calls twEx_SetMessageSource with a table of messageText, messageFileName and libraryCatalogue. It never gives twErr a source, so twErr keeps its null default. The header says that with no source a message reads "message <number>", its file has no name and the library file is null. So every twErr built through twErrBuild, and reported through twErrReport, shows only placeholder text. The twErr table looks much like the twEx one, and I can reuse messageText and messageFileName directly. The difference is the library slot: twErr wants a function with no arguments that returns the "twlib" handle. twEx's libraryCatalogue takes a catalogue name instead. So I add a small wrapper, ownCatalogue, that calls libraryCatalogue("twlib"), and I keep the table as a file-scope const so it outlives its use.

twErr_SetMessageSource now returns the previous table. wire() can ignore that value. I also include twlib/err/error.h for the types. A test should wire up and then build a twErr with a known number from the twlib catalogue. It should check that the text is the real message and not "message <number>", that the file name is filled in, and that the library slot returns the twlib handle.